The placement code for the floating frame declares its own private rectangle type for screen pixels, even though the project already has a shared rectangle type with the same four integer edges. Two names for the same thing make code that crosses between the placement arithmetic and the rest of the program clumsy. It also blocks the placement header from using shared project types the way other code does. The placement code, its Win32 glue and its tests should all use the shared rectangle, with no change in behaviour.

Today the placement header defines PixelRect as four int32_t edges: left, top, right, bottom, each defaulting to 0. ScreenMetrics stores workArea and momWindow as PixelRect. PositionToSave takes a PixelRect, and WidenBySizingBorder takes and returns one. In the Win32 glue file, GatherScreenMetrics, SaveWindowPosition and FrameRectangleToSave build PixelRects from RECTs by aggregate initialisation in left, top, right, bottom order. FrameRectangleToSave then copies the widened result back into a RECT field by field.

I plan to drop PixelRect and include the shared "strip/rect.h" so that Rect is used everywhere instead. The brace initialisers Rect{r.left, r.top, r.right, r.bottom} only work if Rect is an aggregate whose first four members are left, top, right, bottom in that order. I need to check that in strip/rect.h before relying on it. The default workArea{0, 0, 1024, 768} and the default-constructed momWindow depend on the same layout and on zero defaults. I am choosing not to keep PixelRect as an alias: an alias leaves two names in use, and the point is to have one type.

Besides the header, the implementation file needs its PositionToSave and WidenBySizingBorder signatures updated, and the glue file needs its four constructions renamed. The placement tests need every PixelRect replaced as well. Because behaviour should not change, the existing expectations should still hold as written. That includes the caption-mode x = 64 floor, the fallback position for implausible rectangles, and the glued frame returning to where it was after a widen-and-save round trip. If any of them move, the Rect layout does not match what the code assumes.